When I drag a row in the list to reorder it and hold it near the top or bottom edge, the list scrolls, but after each scroll step the drop position is thrown away and worked out again from nothing. This can make the insertion mark flicker or lose its place while scrolling. Separately, if the list's screen rectangle or the conversion to its client coordinates fails, the code keeps going with coordinates it never checked. I want the drop position kept steady through auto-scrolling, and both situations treated as "not over the list".

Two places do the same work today. DropGap and ScrollWhileDragging each take the list's window rectangle, check whether a screen point lies inside it, and convert the point to client coordinates. Neither checks the result of GetWindowRect or ScreenToClient. If GetWindowRect fails, the rectangle is never filled in but PtInRect still reads it. If ScreenToClient fails, the gap or scroll step is computed from screen coordinates. I will move this into one helper in the anonymous namespace, next to RowsOf. It returns false when the rectangle can't be read, when the point lies outside it, or when the conversion fails, so both callers bail out the same way. In ScrollWhileDragging the bounds check will now come before RowsOf rather than after it. That is harmless, because both must pass before anything happens.

The other problem is in ScrollWhileDragging. After sending LVM_SCROLL and invalidating the list, it sets dragGap_ to -1 and then calls DragTo(cursor). Clearing the gap throws away the last known drop position on every scroll tick. DragTo then has to treat it as a fresh start. Depending on how DragTo and the paint code use dragGap_, which I still need to check, this probably causes the mark to blink, or leaves it missing if the recomputation doesn't land. The invalidate already repaints the rows that moved under the mark, and DragTo recomputes the gap from the cursor anyway. So I will drop the reset and let DragTo update dragGap_ itself.

For tests, I want to pin down three things. DropGap should return -1 for a point outside the list. The scroll step should be -1 within one row of the area's top, 1 within one row of its bottom, and otherwise 0. During a held drag at an edge, the gap should stay valid and move by rows as the list scrolls, and it should never drop to -1 between ticks.